The sixteen-float vector type and its load and store helpers are private to the uniform convolution source, so no other kernel can use them without copying them. They should be usable from other sources, while the convolution's output stays exactly the same.

Today the uniform convolution source defines `Lanes` as a 64-byte float vector: one AVX-512 register, or two AVX2 ones. It also defines `LANES` as its float count, and `load` and `store`, which copy through `std::memcpy`. The type is passed only by reference, so every instruction-set clone shares one calling convention. Because all of this sits in an anonymous namespace in one file, any other kernel would need its own copy. I will move these definitions unchanged, with their comment, into a shared `lanes.h` next to `vector_clones.h`, and include it here.

The `memcpy` calls go with the helpers, so the header must include `<cstring>` itself. I can then drop that include here, but first I need to confirm nothing else in this file still uses `memcpy`. In a header the helpers must become `inline`, or sit in a namespace that cannot clash across translation units, so their definitions do not clash when several sources include it. A test should pin down that the convolution's output stays bit-for-bit identical.